During a performance the engine ignores live input. Scripts cannot answer a key press, a mouse move or click over the view, or a timer with `onevent` handlers, and they cannot read the mouse position. Keyboard, mouse and timer events should reach the script's handlers while performing, so a live show can react to the performer.

Today `registerProviders` adds four providers: animation, texture translation, the in-scene UI (which holds its place without answering a name), and "loadtvf" last. The keyboard, mouse and timer sources have to reach the script manager in two ways. The dispatcher carries the `onevent` bindings. The providers supply functions such as `mouse(0, 'horiz')`. Provider order matters because the providers hold positions, so I put the mouse, keyboard and timer sources after the UI layer and keep "loadtvf" last. The keyboard holds its place without answering a name, like the UI.

That brings the count to seven. The test in this file asserts the old count, and it has to expect seven both after the first registration and after a repeat call, which still adds nothing. Its comment needs to list the new order. Other tests should show that handlers fire only while performing (Ctrl+G toggles this), and that mouse coordinates are clamped fractions of the view.